The staging code carries its own private copies of whitespace trimming and of the quoting used to print a setting's value in a log line. Other modules keep their own variants of the same helpers, and each differs slightly. Separately, the cleanup that deletes staged files is reachable only through a `detail` namespace, even though code outside the module needs to call it. I want one shared, consistent set of text handling used everywhere. The exit cleanup should be an ordinary public call. The staging behaviour and the wording of its log message should stay as they are today.

Today this file defines `trim`, which strips " \t\n\r\v\f" from both ends of the string, and `single_quoted`. The quoting function wraps a value in single quotes, doubles backslashes, writes \n, \r and \t as escapes, and turns any other byte below 0x20 or 0x7F into \xNN, so a value containing a line break still logs on one line. `detail::stage_dir` uses both on `KINRA2_STAGE_DIR`. It trims the value, returns nullopt if nothing is left, and otherwise creates the directory. If that fails, or the path is not a directory, it logs "unusable ([Errno …] …)" through `base::detail::elog` and falls back to the default temp dir. The same trim reappears, with small variations, in the cpu-budget code, the q8gd selector and the colour switch, so the project is clearly converging on a shared text header.

My plan is to drop the local helpers and call `base::trimmed` and `base::quoted` from `base/text.hpp`. I will also switch to the public `base::elog`. `trimmed` probably returns a view, so I will construct the `std::string` from it immediately, inside the same expression. That matters because `value_or("")` yields a temporary. I will not re-home the local helpers in this file. Keeping duplicates is exactly what lets their behaviour drift, and `quoted` has to keep the escaping rules above, or a newline in the variable would split the log line. I still need to check that the shared version handles backslashes and \x escapes the same way.

The second part concerns visibility. `drop_staged` moves out of `detail` and becomes a plain function in the enclosing namespace, and `drop_staged_at_exit` calls it unqualified. `staged_paths` and `release_staged` stay in `detail` because they exist for tests and internal use. This file will include `staging_internal.hpp`, which probably declares the detail-level pieces and pulls in the public header. The public header has to declare `drop_staged` outside `detail`, and every caller of `detail::drop_staged` elsewhere needs updating. The colour-correction code makes a similar move, calling `bundle::member_bytes` in place of the detail version, so the container header probably needs the matching change.

Tests should confirm the following:
- A `KINRA2_STAGE_DIR` made only of whitespace still yields nullopt.
- A padded path is trimmed before use.
- A path that is a regular file produces a single-line message with the value quoted and control characters escaped.
- The default temp dir is then used.
- `drop_staged` is callable from the public namespace and empties what `detail::staged_paths` reports.